Edges between vertices that are far apart draw wrongly: the computed edge length, and so the offset for a directed edge drawn beside its reverse, comes out wrong, or even NaN, once the coordinate differences grow large. Edge geometry should stay correct for any coordinates the graph accepts.

In EdgeFrame the length is the square root of f.dx * f.dx + f.dy * f.dy, cast to long double, plus LengthGuard. The cast only wraps the finished sum. Since f.dx and f.dy are probably integer differences of vertex coordinates, the squares and their sum are worked out in that integer type first. Once the differences are large enough, that arithmetic overflows. The length is then garbage or the square root of a negative value. The paired offsets f.ox and f.oy divide by f.len, so they go wrong too.

I will copy dx and dy into long double locals and square those, so every step runs in long double. That touches only this expression. I do not widen the members, because their type probably matters to the other code that reads the frame. The subtraction that produces f.dx could still overflow for extreme inputs; that needs a separate look. A test should build a directed pair of edges whose coordinate differences square past the integer range. It should check that len is finite, positive and close to the true distance, and that ox and oy have the expected magnitude.